The packing tool can write update files that the updater would then refuse. Before accepting an XSVF or SVF target, it checks the program with its own parse, and that parse may not agree with what the updater checks when it reads the file. The check that reads back each written file also borrows the updater's session state: a static `UpdateState` that is opened and must be closed. I want the packer to refuse exactly the programs the updater refuses, naming the file and the updater's reason. I also want the read-back to read the file as a plain snapshot, so that no updater session is involved.

Right now `LoadTarget` runs `ParseXsvfProgram` on each xsvf/svf target and reports its reason text. That is a different judgement from the one the updater makes when it reads a record, so the two can drift apart, and a file that packs cleanly can still be rejected on the device. `VerifyWrittenFile` works differently. It sets the path on a function-static `UpdateState` and calls `OpenUpdateFile`. It then reads the checksum and the records through that state, and has to reach `CloseUpdateResources` on every path. That is why its faults are gathered into one string instead of being returned early.

For the program check I'll call the updater's own `CheckXsvfProgram` and turn its result into text with `XsvfProgramFault`. That way there is one definition of a program the updater will refuse. For the read-back I'll follow what the soak reader and the CLI commands are moving to. `ReadUpdateFileSnapshot` reads the whole file and its header. `ReadThroughUpdateFile` then works on that snapshot and the file's path, and `ReadRecords` on that snapshot and header. Nothing is left open, so the function can return each fault as soon as it finds it. The static state goes away, and with it any state carried over from one call to the next. The `update_session.h` include is no longer needed here.

A few things must stay as they are. The intended checksum state is still Verified with a checksum trailer and None without one. Record contents are still not judged during read-back, because `--data` writes bad records on purpose. The record count and the per-record comparison after the read are unchanged.

Tests should cover these cases:
- A program that `CheckXsvfProgram` refuses makes packing fail with the path followed by the updater's fault.
- Written files with and without a checksum trailer verify.
- A file whose checksum or record count is wrong reports the matching message.